The binary plist reader rejects ordinary files that share values, saying "Plist: the list refers to more objects than it can hold". Writers reuse one object for equal keys and values, so a modest file can legitimately hold many more references than distinct objects. Such files should parse. Lists that explode through shared containers should still be refused.

Today `BinaryParser` caps the objects it decodes at `kObjectsPerEntry` (16) times the number of offset entries, plus `kObjectFloor`. That ties the limit to the count of distinct objects. A writer that reuses one value across many references produces a decoded tree far larger than that count, although nothing repeats at the container level. For example, 300 arrays each referring 60 times to a single value make 18,301 objects from only 302 entries. That is above 16 × 302 + 4096, so the file is refused.

I'll base the object budget on the input size instead, at `kObjectsPerInputByte` (2) per byte plus the same floor. Every object except the root is reached through a reference of at least one byte. So unless containers are shared, the decoded count stays below the input size however much leaves and keys are shared. Only shared containers multiply the work, and the existing doubling case, a short chain that grows geometrically, must still fail with the same message. The new test builds the 300×60 list with two-byte offsets and references. It asserts no failure, 300 top-level arrays, and 60 elements in the last one.